When someone books from the session board, a slot whose only row is a cancelled session counts as taken. The booking is refused with message 14026, even though the daily book treats such a slot as free. Only an active row, meaning a booking or an educator's leave, should block a slot. A slot that holds nothing but cancelled rows should be bookable from the board, the same as elsewhere. Right now cancelled sessions permanently block their times on the board.

Today the board's add path treats any row in the slot as occupying it. The existing test even states this on purpose. It adds a student-cancelled session at 800–1000, calls addFromBoard on that cell, and expects AddOutcome::SlotTaken, prompt 14026, and no new row. That is inconsistent with the daily book. The related board-click, board-insert and allocation tests also expect a cancelled-only slot to be free, while an active leave still takes its slot. The fix is for the slot-taken check to ignore cancelled rows and count only active ones. I won't special-case CancelledBy codes one at a time. The educator's leave is written with Active true and must keep blocking, so the active flag is the right test, not the status code.

I'll rewrite this test so it pins down both sides on the same day. There is a cancelled row at 800–1000 and a Booked row at 1000–1200. Clicking the 1000 cell must still give SlotTaken with 14026 and leave 2 rows. Clicking the 800 cell must give Added with no prompts and leave 3 rows, so the new booking sits beside the cancelled row rather than replacing it. The cases run in a loop against one database, so the order matters. The refused case comes first so the row counts stay predictable. boardCell now takes explicit start and end times to address each slot.